The packing tool accepts any non-negative number for its numeric options and passes it straight to the encoder. Values such as --window 40, --zone-shift 9, --max-match 1000, --chain 0 or --block-size 0 are not rejected. Oversized ones are silently truncated when narrowed to the option's field type. Out-of-range input should be refused at the command line with exit code 2 and a message naming the option, as other usage mistakes are. The help text should also state the current default match search depth, which is now 16.

Today parse_number calls strtoull with base 0 and rejects only empty text, trailing junk, overflow (errno) and a leading minus sign. Anything else goes through, and most call sites then static_cast the result to unsigned or uint32_t. So a large --block-size or --e8= value is quietly cut down to its low bits. Window bits, match length and chain depth reach LzxOptions, and zone shift reaches the pack options, without any check. The LzxOptions comment already says max_chain must be 1 or more, and the usage text says max-match is 2..257, but nothing on the command line enforces either.

The cleanest fix is to let parse_number take an optional inclusive range. The defaults are 0 and ~0ull, so callers that pass no bounds behave as before. The range check joins the existing failure condition, so every numeric option fails the same way: usage_error, which exits 2. I considered validating inside the encoder or in each branch of parse_command_line. The encoder route would turn a command-line mistake into a runtime failure with exit code 1 and a less direct message. Per-branch checks would repeat the same comparison and message many times. Because the message now covers out-of-range values as well as malformed text, I am changing "bad number for" to "bad value for".

The bounds I am setting are these. Window is 15 to 21. Zone shift is 0 to 3. Max match is 2 to 257, which matches the help text. Chain is 1 to 1u << 16, which keeps the "1 or more" rule and caps absurd depths. Block size is 1 to 16777215. The --e8= file size is 0 to 0x7FFFFFFF. Segment size gets only a lower bound of 1, since zero makes no sense but a large segment is fine. The 16777215 and 0x7FFFFFFF caps come from the LZX block-size and E8 file-size fields as I understand them; the encoder's own assumptions are worth a quick look to confirm them. --size-width keeps its own separate check for exactly 20 or 32, because a range would wrongly allow the values in between.

The range is tested on the value strtoull returns, before any narrowing cast. That ordering is what stops a large block size from wrapping to a small one. Hex and octal input still work, because bounds apply to the parsed value, not the text. The range check comes after the errno test, so values that overflow unsigned long long still fail as before.

Separately, the default hash-chain depth in LzxOptions is moving from 24 to 16, together with a smaller good-enough match length in the match finder. The usage string hard-codes "(default 24)", so it must change to 16 or the help will be wrong. The default itself lives in LzxOptions; here only the text needs to follow it.

A test should run the tool with values just outside each bound and check for exit code 2 and a message containing "bad value for" plus the option name. Useful cases are window 14 and 22, zone shift 4, max match 1 and 258, chain 0, block size 0, segment size 0, and --e8=2147483648. It should also confirm that the boundary values themselves are accepted and give a file that zorv decodes correctly, for example window 15 and 21 or max match 2. Running the tool as a process, the way the existing zorv program tests do, is probably the right fit.